The print checker judges an image-quality-off print only by the codes file kept beside it. Its film picture is merely required to be a whole 580 x 480 print. So a print exposed through the wrong lookup table, or a film picture the emulator rendered wrongly, still passes as long as the codes are right. The check should also require the film picture to equal those codes exposed through the given LUTFILE onto the film, every pixel exactly. It should report how many pixels differ and by how much, and fail when any do. The usage text and header comment should describe the stricter check.

Today, without --orientation or --colour, the tool reads PRINT.ppm and the PRINT-codes.ppm beside it. It models the page's resize to 580 columns in double precision and compares each colour of each code against that model. It prints the largest difference before the table and after it. It returns 0 when worstBeforeTable is within the tolerance and 1 otherwise. The film picture in PRINT.ppm is only read and required to be the right size. Nothing ties its pixels to the codes or to LUTFILE. That gap is why a print through another table, or a broken film render, goes unnoticed.

My fix is to compute the film picture the emulator itself would produce from those codes and compare it against PRINT.ppm byte for byte. The emulator's film model is emu::ImageLutModule::render, which takes an emu::PrinterImage and the table bytes. I reuse it rather than writing a second model of the film in the checker. Another model could drift from the emulator's, and then an exact comparison would mean nothing. What I am testing is that the print file really is the film of its codes through this table. Calling the same routine the emulator uses states exactly that.

The codes file is interleaved RGB, top row first. A PrinterImage holds separate red, green and blue planes, with image line 0 at the print's bottom. So a new helper, FilmOf, resizes each plane to kWidth by kHeight. For each line it takes the codes row kHeight - 1 - line and de-interleaves it into the three planes. Getting the flip wrong would make every row differ. I also need render's output to come back in the same top-first interleaved layout as the ppm bytes. I believe it does, since the emulator writes PRINT.ppm from it, but I still need to check render's orientation before trusting the comparison. The loop walks rendered.size(), so the print buffer must be at least that long. ReadPrint already insists on the whole 580 x 480 size, so the sizes should agree.

For each pixel I take the largest absolute channel difference. I count pixels where it is nonzero and keep the overall worst, and I need std::max from <algorithm>. The byte difference is computed as int after promotion, so std::abs works without unsigned wraparound. The report names files[1] and the table's filename. It says either "all N pixels exactly" or how many of N differ and by up to how many levels, marked as NOT the film of those codes. The exit code becomes 0 only when the tolerance holds and nothing differs.

--orientation and --colour keep their early paths and skip this film comparison. Image-quality-on prints have no codes to render from. I reword the header comment and Usage to match. I keep exit code 3 for a missing codes file. I use lutBytes, which main already reads for the after-table figure, so there is no second read of LUTFILE.

A test should pin down three cases. An emulator print through the matching LUTFILE passes with zero differing pixels. The same print checked against a different table fails with exit 1 even though its codes are within tolerance. A print whose film picture has a single altered pixel fails and reports one differing pixel. Also worth a run: orvtest prints and monitor prints both still pass.